When a Cut is taken from a container that a later vendor change reads again as a plain value, undo falls short. This happens with a byte sequence or a 32-bit integer under another vendor. A refused Paste then does not leave the document as the same edits would without the Cut. Undo should restore that document.

Today `_undoCutIntoBytes` only handles a container that the follow step kept as a raw option. It puts the cut option back into that raw option's bytes, so the original vendor brings it back typed. When no raw option stands for the container, it does nothing. When the raw bytes were edited since, it throws. A vendor change can also read the container's bytes as a typed value, the one `CPendingCut::valueFor()` gives. In that case nothing takes the bytes back, and the Cut is lost. I'll let such a value take the restored bytes too. I'll also add a private `_readBack(owner, value, bytes)` that builds the option of the value's tag from the new bytes. A raw value stays raw under its vendor. A typed value keeps its definition only where it holds the bytes exactly, the way an import reads a TLV. Otherwise it becomes a raw option. A 32-bit rule, for example, holds them only while they are four bytes long.

The header comment needs updating, and the "throws, changing nothing" clause goes. In `samePlace`, the route must stop at a value and report which option it stood for. `setValue` must follow typed values too. A test should cover three cases, each of which should leave the same document as without the Cut: a container two levels down, the container the Cut left, and the value itself.